Coding a long input on two threads is slower than it should be. The thread that reads the input sits idle while the helper finishes its half of a run, and only then reads the next run. The work is always split evenly between the threads, even though one of them also reads. Every byte of a long run is also copied through the stream buffers on the way in and out. I want long inputs coded noticeably faster. The output bytes, the number and size of stream writes, and every error, including when a read error surfaces, must stay exactly as they are now.

Today `CodeBlocks` reads a run with `inBuf.ReadRun` into one vector. `TTwoThreadCoder::Code` then hands the second half, rounded to `AlignedWords`, to the helper and codes the first half itself. After both halves are done, the loop grows `words` if the run was quick and goes back to read the next run. So reading and the helper's coding never overlap, and with a fixed half split this thread waits for the helper whenever the two run at different speeds. On top of that, `TInBuf::ReadRun` and `TOutBuf::WriteRun` move every word through the buffer, even when a run spans many buffers.

I plan to overlap the next read with the helper's share. `Code` takes a callback that runs on this thread as soon as its own words are coded. The loop passes one that decides the next run's size and reads that run ahead. The read needs the size, so the `words` doubling has to move into the callback. It now measures time up to the end of this thread's coding rather than the whole run. That only affects run sizes, not the output bytes. A small `TRunReader` alternates between two arrays, so the read-ahead fills the array the helper is not reading. A read-ahead error is held and rethrown only by the next `Next` call. That call sits in the loop's existing try, whose catch calls `writer.Finish()` before rethrowing, so the previous run's error still wins as in the single-threaded order. The second array is allocated only when the coder has a helper. If this thread's coding throws, the callback is skipped, because a failed run must not read on.

Reading ahead puts this thread's side of the split out of balance, so a fixed half makes no sense. I keep a helper share, start it at 0.5 and steer it by timing both sides. The target is both threads finishing together, with the callback's time counted on this thread's side. I average the new estimate with the old one and clamp it to between 0.25 and 0.9. I also ignore runs under 200 microseconds, where the timing is too coarse to steer by. Which words go to which thread never changes the output. When rounding to whole aligned words leaves this thread nothing, or everything, the run is coded on one thread and the callback still runs. `LongInputRunBits` grows so that each wake-up covers more work.

For the buffers, `ReadRun` reads the rest of a run directly into the target when the buffer is empty and at least a buffer's bytes remain in the run. It byte-swaps in place and stops there. A partial last word must read as zero above the bytes read, so I clear it before the read. In `WriteRun`, on little-endian machines only, a buffer's worth goes straight from the run to the stream when the buffer is empty. The condition is strictly more than a buffer's bits left. That matches the buffered path, which flushes a full buffer only when the next bit arrives, so the writes stay identical.

The replacing file stream should also start writeback as it goes, so that Commit's flush has less to do. The header comment on the long-input pipeline needs updating too.

The test should run sequences of run lengths below, at and above a buffer, and several buffers long. It should also cut the input a few bytes short of whole words. For each case it should compare the bytes and the write count against moving the same data word by word through `ReadWord` and `WriteWord`. It should check that bits past the end of the input read as zero, and that a read after the end returns zero bits.